The paper-selection command tests do more than they should. To make a card of another size, one test builds a whole second editor dialog and saves it. Another test starts the full application, adds a format, shuts down and checks the bytes of the catalogue file. That is application start-up and shutdown behaviour, not the paper command. These tests are slow and pull in application, codec and settings dependencies. They also break for reasons unrelated to paper selection. The file should test only the command, with the same coverage of the resize notice and the open-a-different-size path.

Right now the file includes the application class, the codec, the settings store and QFile. The only reason is the last test, AFormatAddedIsWrittenAtExitAsTheCurrentOne. It sets the application directory through an environment variable and builds a CardApp from a settings file. It prepares the app, creates an editor and clicks the paper button with a scripted dialog that adds a format. Then it shuts the app down and compares cardform.ini byte for byte, including a CP932-encoded name. The test crosses start-up, catalogue persistence and encoding, and none of that belongs to the paper command. I plan to drop it from this file. Before I do, I still need to check that the application-level tests cover a catalogue written at exit with a newly added format as current. That coverage should live next to the other start-then-shutdown checks in the CardApp tests.

The open-a-different-size test needs a .pmr file whose card width is 80. Today it gets one by constructing a second CardEditorDlg, setting page().cardWidth and calling saveDocument. That runs the entire dialog only to serialise a file. A PmrData with cardWidth set, written through writeDocumentFile from model/PmrDocument.h, produces the same input without a second editor. It also makes clear that the test is about opening, not saving. One risk is that the plain writer could produce a file that differs from what the dialog saves in some field that matters on open. The test still asserts that exactly one notice appears, that the card becomes 91 by 55 and that the dialog is modified, so a mismatch there would show up.

In the resize test there are three separate assertions on the notice: text, caption and buttons. I want to bind the shown request to a reference, notice, and compare text and caption joined by a bar in one assertion. A failure then prints both strings together. The buttons stay as their own check against MbButtons::Ok. The card size, the modified flag and the kept item position are unchanged.

With the last test gone, the app, codec, settings-store and QFile includes are no longer needed. The document header replaces them. The other test files in this round are trimmed the same way, so the suite as a whole should still pin down one notice with the expected text, caption and OK button. It should also pin down a resize to the selected size that keeps item positions, and an open of a different-size card that runs the same command.